The test code repeats the same "type an interval into the Time Setting dialog and press OK" answer in several places, in the screenshot tool and in the GUI flow test. The copies are drifting apart. There should be one shared way to answer that dialog. The GUI flow test should also check what the dialog offers in a direct way, not as a hidden condition inside a modal step. Lookups of missing menu commands or panel buttons should fail loudly instead of quietly returning some other item.

Right now each place that answers the logging-time dialog writes its own lambda. Each one casts the modal to gui::LoggingTimeDialog, sets the combo's edit text, and queues QDialog::accept. DataLogStartsAndStopsIntoFiles has three of these lambdas. The third one also returns false when choice().count() is not 7, so a wrong option count shows up only as a stalled modal. I plan to move the lambda into the test helpers as a step factory next to ClickLater. The screenshot main still has to call Save on the modal first, so it checks the cast itself and then hands off to the shared step.

The count check moves into the flow test: build a LoggingTimeDialog with 2 and the tool's messages, then use QCOMPARE to check 7 options and current text "2". Queuing the inputs 61, 0 and 1 must still leave logging_interval at 1 with modal done.

MainWindow::action and SubCmdPanelWidget::button currently fall back to log_ or the first button when nothing matches. That hides typos in tests, so I want qFatal there. I also want a comment noting that the data-log action changes its text.